Tests that drive a modal dialog arm a handler for the dialog and then click the button that opens it. Nothing ties that handler to the click it belongs to: if the dialog never opens, the handler may stay armed into later steps or tests, and the test may not plainly say that the dialog was missing. Other tests wait a fixed 100 ms and then take whatever modal window is active. Each dialog's driver should apply only to the one click that opens the dialog, with no timing guesses, so these tests stay reliable and their failures are easy to read.

In the room screen tests, AddsARoomUnderTheSmallestFreeCode and EmptiedRoomIsDeleted, the dialog is driven by calling WhenShown<TfrmEntranceGroupSetup_Sub0> with a lambda and then clicking btnAddNew or btnEdit. The lambda fills `seen`, clicks buttons inside the dialog, and checks the texts that TMessageAnswers collects. The assertions that follow the click read what the lambda captured. Nothing in these tests bounds how long the handler stays armed, and nothing checks that the dialog actually appeared. If the click stops opening the dialog, `seen` stays empty and I get a plain mismatch, while the handler may still be waiting for a later dialog of the same type.

The same pattern appears in the unit screen tests, where WhenShown drives TfrmEntranceItemSetup_Sub0, and in MaintenanceSafety for QFileDialog. In the removal tests it is weaker still: a QTimer::singleShot of 100 ms asks for QApplication::activeModalWidget and casts it. That depends on timing, and it cannot easily be told apart from some other modal window. I want one tool for all of these, and I am using the TOnModal<T> guard from tests/common/ModalWindow.h.

The form I choose is an object whose lifetime is the scope. I build a const TOnModal<T> holding the lambda, do the click inside a brace block, and let the block close before the EXPECT lines. Its destructor is the natural place to disarm the driver. It is also where a missing dialog should probably be reported. Keeping WhenShown and adding a separate check call would leave a way to forget that check. The timer approach would keep its timing guess. An RAII guard makes the pairing of driver and click visible in the code and hard to break. The braces matter: `seen` and `stayedOpen` are read after the block, so the guard has to be gone by then, while the captured references stay valid because the locals outlive the block.

The edge cases sit inside the lambdas. In both room tests a message box opens while the dialog is driven. In the add test, an Ed_Name of a full-width space is rejected. In the delete test, answers.Cancels = {true} cancels the first OK so the dialog stays open, and the second OK closes it. The guard must match only TfrmEntranceGroupSetup_Sub0 and not those message boxes, which TMessageAnswers handles. It must also run the lambda once, even though the dialog stays shown across the first OK. This probably holds if TOnModal matches by type the way WhenShown did, but the nested case is worth a look.

Beyond these two tests, every WhenShown caller in the unit and maintenance tests, and the timer in the removal tests, should move to the same guard so that the old helper can go, or at least stop being used. In MaintenanceSafety the guard already lives inside the loop body, so it ends with each case. The other files in this change already move their callers over.

The expectations themselves stay as they are. The add test keeps {"部屋の追加", "2", "", "3"}, the room list with " 倉庫室" under code 2, and the saved screenshots. The delete test keeps the two identical confirmation texts, stayedOpen being true, and Rooms() ending as {"2:3:倉庫"}. What the switch should add is that a dialog which never opens fails inside its own test, and that no driver lingers to act on a later one.